An analog display builds a real Qt label widget for every caption: name and value, inside and outside, plus one per scale mark. Most of these captions are off unless the user sets them. On a panel with thousands of instruments, that means thousands of widgets that are built, polished and freed and never show anything. Loading and closing large panels should get cheaper. Layout, look and behaviour must stay the same.

Today TQXAnalogDisp keeps NameLabelIn, NameLabelOut, NumLabelIn and NumLabelOut as raw QLabel pointers made by MakeElementLabel. ScaleLabels is a vector of QLabel pointers that RebuildScaleLabels deletes by hand when Spacing shrinks. I am switching all of them to the shared lazy TElementLabel, which remembers text, geometry, font and visibility and builds its QLabel once it has text to show, or when asked for it. The name and number labels are still owned through raw pointers, so the destructor now has to delete them. The scale labels become unique_ptrs, which lets the trimming loop simply pop_back. NewLabel, LayOutNameLine and FitNameLine take the new type. CaptionLineStale now takes references, so that helper's signature probably needs checking.

One trap is in PlaceLabels. When ScaleLabeling is off, anything that asks a label for its size could force the widget into existence. So I return early and only measure the minimum value's text width, keeping its room beside an upright gauge. In this analog display test, the loops over labels and the front() access need to move to the new types. The existing expectations on hidden state, text and x position should hold unchanged, which is the real check that the lazy label answers just as a QLabel did.